When a host name is given in fully qualified form with a single trailing dot, such as "localhost.", the default trust evaluator reports a hostname mismatch, even though the name refers to the same host. A name with one trailing dot should match. A name with two or more trailing dots, or a bare ".", should still be rejected.

The JudgesChainAndHost table already pins several cases: an empty name and a lone "." get X509_V_ERR_HOSTNAME_MISMATCH, a bracketed IP passes, and a case-insensitive "LocalHost" passes. Nothing covers a trailing root dot. I expect the evaluator currently hands the expected name to the verifier unchanged, so "localhost." is compared against the certificate's "localhost" and fails. The fix is probably to strip exactly one trailing dot before verification, and only when something remains afterwards. Stripping every trailing dot would wrongly accept "localhost..". Stripping the dot from "." would leave an empty name, which I want to keep as a mismatch rather than have it turn into "no check at all".

Tests should pin "localhost." → X509_V_OK and "localhost.." → mismatch, next to the existing "." and empty-name cases. The embedded-NUL row must keep failing too, so the trimming cannot change how names the verifier cannot take are handled. The normalization code elsewhere still needs a look, to confirm it runs before the IP/bracket check and not after it.